The spectrum header, its namespace `spectra` and its type `spectrum` have confusing names. The type's name gives no hint that its arrays have a fixed size, and the header's comment speaks of "the converter". Every user of these names, including the fuzz harnesses, needs to follow a clearer naming in which the fixed-size nature of the held spectrum is plain to see.

The header is being moved and renamed to spectrum/fixed_spectrum.hpp. Its namespace becomes `spectrum` and its struct becomes `fixed_spectrum`. That leaves the fuzz support's global, `extern spectra::spectrum spectrum`, clashing with the namespace it would now live beside. Inside `fuzz_support` a variable called `spectrum` would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `spectrum::fixed_spectrum` could still be written next to it. Even so, I rename the global to `held` and keep its comment about being the spectrum the routines work on, as the driver's is. In this fuzz file both uses follow: the folder-building lambda in `make_folder`, and the line that copies the cleared array into `state.data.x` and `.y`.

The other harnesses, the tests, the control code and the `using` declarations all move to the new namespace and type in the same step. Nothing should change in behaviour, so the real check is that everything builds and the existing tests and fuzz targets run as before. I will grep for any leftover `spectra::` or `fuzz_support::spectrum` still needing a look.